The Stripe client library lives in a namespace named just like our `cmd::stripe` command namespace. Billing code therefore has to spell `::zelnar::stripe` with a leading global qualifier, or use a local alias. The library namespace should get a distinct name so references read plainly and cannot resolve to the wrong `stripe`.

Inside `zelnar_billing::cmd::stripe::send_daily_usage`, a bare `stripe::` finds the enclosing command namespace, not the client library. So `run`, `process`, `send_to_stripe` and `find_subscription_item_for_meter` all write `::zelnar::stripe::Client`, `SubscriptionItem` and `RequestError` in full, and the implementation file and its test declare a `zs` alias to cope. Renaming the library namespace to `zelnar::stripe_api` ends the clash. I keep the command namespace as it is because `kTarget` spells it out as the log target string. Changing it would change log output.

Each library source and its test must reopen and close the new namespace. Every caller drops the leading `::`, and the implementation file drops the `zs` alias. The test keeps its `zs` alias but points it at the new namespace. The doc comment that names `stripe::RequestError` must follow. Any remaining users of the old name elsewhere still need a search. Behaviour must not change: the existing tests should still pass, especially the `as<RequestError>()` check that decides whether a failed retrieval is logged.